Starting a corrosion merge from the document does nothing in the main window today. The document offers a merge step for a series, and an undo/redo switch from the merge window's series cell, but nothing in the main frame answers either. When the merge window closes, the main frame swallows its closing message unanswered. The main window should own the merge end to end: run each step, show the merge window, and on save place the merged series in the project's merged-data folder and select that folder in the tree. Until then the feature is unreachable from the application.

Right now the main frame's constructor sets up the status bar, applies texts, registers itself as a view on m_document, and initialises the device connection. Its event handler reacts only to UM_DOC_CHANGED by updating the caption. The comment there says that version offers and the end of a corrosion merge "arrive with their windows; until then they change nothing." So UM_MERGE_CLOSED is accepted and dropped without a result. The document exposes hooks through GetDocumentHooks and SetDocumentHooks, including mergeCorrosion and switchMergedDocument, but the frame never fills them in. A call to doc.MergeCorrosion(0) therefore reaches no one.

The merge logic itself (the session, the settings dialog, the merge window) lives in the grid layer, and a controller there can drive it. I don't want the frame to reimplement any of that. I'll add a private CreateMerge, called right after AddView in the constructor. It builds a CCorrMergeController over m_document with the frame as owner, held in a unique_ptr m_merge, and then installs the two document hooks as lambdas that call MergeCorrosion and SwitchMergedDocument on the frame. Those methods, along with ShowMergeWindow and OnMergeFinished, just forward to the controller. That keeps the frame a thin wiring point, and tests can reach the controller through a Merge() accessor.

Saving needs the folder tree, which the grid layer shouldn't know about. So the controller gets a pair of save hooks. ensureFolder asks the left pane's CLocalTree to create the merged-data folder and returns CLocalTree::GetMergedDataPath(). selectFolder calls SelectPendingItem so the new folder becomes current. The tree is looked up lazily, through a dynamic_cast of m_leftPane to CLeftView, at the moment the hook runs rather than when it is created. If the pane is missing or of another type, ensureFolder returns an empty string and selectFolder does nothing, which the controller presumably treats as "cannot save".

Lifetime is the delicate part. The hooks capture this, so the destructor has to clear mergeCorrosion and switchMergedDocument and write the hooks back before anything else goes. Then it resets m_merge, so the merge window unregisters from documents while the splitter and the document still exist. Only after that does the existing teardown run. In the event handler, UM_MERGE_CLOSED passes its wParam (1 for saved, 2 for cancelled) to OnMergeFinished and sets the message result to the return value, a 1 back when saving failed and the window should stay. The comment there should then mention only version offers.

A test should pin the whole path down. It opens a project with a corrosion folder, makes that folder current, and replaces the settings dialog with one that applies a step with zero offsets. It calls doc.MergeCorrosion(0) and checks the merge window is visible, then presses save and checks the window hides. It then checks that the merged-data folder holds one series named "Deck_merged" with flag1 set, that the document is modified, and that the tree's current item is the merged-data folder.